When the folder that holds the sender's address can't be opened for an ordinary reason, such as a plain file sitting where the folder should be, starting the NDI sender wrongly reports that the folder is not private. Only folders that are links, belong to another user, or are open to others should be named as refused. Other failures should give the plain "cannot start" message.

At present `openPrivateFolder` returns -1 for every failure. The cases are a failed `open` (missing, not a directory, a link under `O_NOFOLLOW`) and a failed ownership or mode check after `fstat`. `openAddressFolder` sets `refusedFolder = path` whenever the result is negative, so a file in the folder's place gets the message saying the folder is not the user's own. I am adding an optional `refused` out-parameter, defaulted to nullptr so other callers stay untouched. It is true when `open` fails with `ELOOP`, which `O_NOFOLLOW` gives for a link, and when the uid or mode check fails. It is false for other errno values. Only then does `openAddressFolder` record `refusedFolder`. The stderr line still prints in every case.

In the existing test I swap the checked directory for a regular file. Start must fail with only "NDI の送信を開始できません", with no folder named. Then I restore the directory at 0700. That replaces the plain chmod back, so the sender-refusal check that follows still runs against a valid folder.